The company logo saved in the company settings never shows up on printed letters or statements. Only the text letterhead is filled in. The sender's logo should print in the template's letterhead picture. A letterhead that has a logo but no text lines should count as a letterhead and not be removed.

Right now applyLetterhead only looks up the template's letterhead memo, "Memo15". If the lines are not empty it writes them into the memo. If they are empty it takes the memo away and moves the objects below it in its band up by the memo's height. The logo in CompanyInfo::logoPng never reaches the report, so the template's picture object keeps whatever it held. I will add a logo parameter that defaults to empty so existing callers still compile. When the template has the letterhead picture, "Picture15", I set its Picture.Data to the PNG as base64. If there is no logo, that writes an empty string, which presumably clears the picture; I still need to confirm how the renderer treats empty data. The memo should only be removed when there are no lines and no logo. Otherwise a logo-only letterhead would lose its memo and have the page shift up beneath the logo.

The PNG also has to travel through the callers. The letter and statement builders set it on DirectReport and ListPrintJob, and prepareDirectReport and printList pass it on. The test should save a real PNG, since the old bytes were not a decodable image. It should check that the headed report carries a 200×100 picture item and the bare one carries none.